The theme colours live in the app layer, so reusable widgets that want the shared palette have to reach up into `app`. Theme definitions should move into a shared widgets layer. TitleStrip should keep painting its title bar exactly as it does today.

TitleStrip sits in namespace `app`. It includes "app/theme.h" and fills its background with a vertical gradient from `colours::kTitleTop` to `colours::kTitleBottom`, using the unqualified name that resolves inside `app`. The palette is meant to belong to the widgets layer, so the header moves to "widgets/theme.h" and the colours probably now live under `widgets::colours`. Because TitleStrip stays in `app`, the bare `colours::` lookup will no longer find them. I qualify both references as `widgets::colours::...`. A using-declaration would also work, but explicit qualification makes the dependency obvious at the call site.

Other users of the old header in `app` probably need the same include and namespace update. Whether a compatibility alias is left in "app/theme.h" still needs checking, and the build system may need the header moved. The separator line keeps its hard-coded QColor. Nothing visual should change: a rendering check should show the same gradient stops and bottom border.